When many files in one folder are replaced together, each new file is synced on its own before any of them goes in. On file systems where one sync of the whole file system already commits the journal and flushes the disk, that is wasted work. Where the file system can be trusted for it, one sync should serve the whole folder. Where it cannot, each file should still get its own sync. In both cases every file must stay safe from a power cut, and both ways must be tested so neither can quietly break.

Today `ReplaceStage::PutInPlace` walks the staged files. For each one it calls `BeginDurable`, marks the file as syncing and hands its `MakeDurable` (an fsync of the temporary) to the `syncs_` workers. A file goes in only once its own sync has reported back. The test that pins this builds its tree in the default temporary folder, hooks the file calls, feeds them to a `PowerCutModel`, and counts how many files are still waiting when the first user's file is renamed into place.

Every staged file lives in one folder, so they all share one file system. On ext4, XFS, btrfs and tmpfs, a syncfs does for every file what each fsync does for one. I plan to check the folder's file system type once, through the folder traits. When it is on that list, `PutInPlace` first asks every sync it can. Asking stops at the first `BeginDurable` that fails. It then runs a single `MakeDurable` on the first file and gives that one result to all the files it asked. Otherwise it keeps the per-file syncs side by side as now. I keep a fixed list rather than always calling syncfs, because FUSE and network file systems may sync less as a whole than a file's own fsync. The other platform's prepared swap has to answer `DurableTogether` as false.

The cost falls on the test. The default temporary folder is probably tmpfs or ext4 on most machines, so after this change it probably takes the one-call path, and the per-file path would go untested. I need a second file system that is not on the list. ramfs fits: it mounts without a device and reports its own magic number. So the test mounts ramfs and fails outright if it cannot, rather than skipping silently. It then runs the same scenario twice, once in the folder for temporaries and once rooted on ramfs. `TempTree` is probably neither movable nor assignable, so I build it in a `std::optional` and emplace with or without the ramfs root. Every expectation carries a note saying which run failed.

What the test must pin down stays the same for both runs. The model finishes with no file that could lose its text to a power cut. When the first user's file is swapped in, all the files after it, `kFiles.size() - 1` of them, are still waiting, written. Every file, including `sub/6.php` in the nested folder, ends with its new content. The subfolder matters because it is a second folder with its own stage, and so its own sync decision.

I still need to check that `PowerCutModel` treats a syncfs, as the hook reports it, as making every file on that file system durable. Otherwise the first run would fail for the model's sake, not the code's. I also need to confirm that `test::Mount` and the `TempTree` constructor taking a root behave as the test expects.